Quick chat posts currently push the message frame's Last-Modified date into the future. Each post in the same second moves the date one second later, so a burst of posts can give a date ahead of the server's own Date header. A post is also dated from when its request began, not when it was stored, so a frame built in between can carry the post's second without the post, and that client then keeps getting 304 and never sees it. The frame date should be the real second of the last change, never ahead of the clock, and no message should be lost to a 304.

Today TouchLastMessageDate turns the UTC time into whole seconds. If that second is not later than g_lastMessageSeconds, it uses the previous second plus one instead, and LastMessageDate is formatted from that. The goal was that every change gets a new HTTP date. The cost is that five posts in one second give a date four seconds in the future, and ChatMessagesPage sends that straight out as conn.LastModified, ahead of the response's Date. Callers also pass conn.StartTime, the moment the request began, so ChatPostPage stamps a message with a time earlier than when it entered the store.

The real problem is that HTTP dates only count whole seconds. A frame built in the same second as the last change may be missing a later change from that same second. Faking distinct seconds hides this but breaks the clock. I would rather not claim more than the page can prove. TouchLastMessageDate should just record the true second of the change. A new FrameLastModified(pageDate) then decides what the frame may say: nothing when the last change falls in the page's own second or later, and otherwise LastMessageDate. A page without Last-Modified is fetched in full on the next poll, which costs a little bandwidth and never loses a message. A page built in a later second holds every change of the earlier second, so sending that date and answering 304 to it is honest. The revalidation check in ClientFrameCurrent can still compare against LastMessageDate. A client that holds the date got it from a page built after that second.

The stamp has to be the store time, not the request start, or the window comes back. A request that starts at second t and stores at t+1 would be dated t, and a frame built at t+1 before the store would already claim t. So ChatPostPage, ChatFramesetPage and PruneForRequest all pass GetSystemTimeUtc(). PruneForRequest then no longer needs the connection. The header comments for AddChatMessage and TouchLastMessageDate need rewording, and FrameLastModified needs a declaration.

Edge cases: an empty LastMessageDate gives no Last-Modified at all. A last change dated after pageDate, which is possible because the page uses StartTime and the change may land during the request, also gives none, so the comparison must be >= and not ==. A post in a new second must end the 304s that the old date was getting.

In the tests, anything that checked conn.LastModified right after a change in the current second becomes flaky. The expiry test should check LastMessageDate instead. The shading test should post ten seconds in the past, so its frame is not built in the post's own second. I'll add a helper that builds the frame with a chosen StartTime and If-Modified-Since, calling ChatMessagesPage under HookLock.

The main test posts five messages in one second and checks three things. LastMessageDate is that second. A frame built in that second has an empty Last-Modified, yet still answers 304 to that date. A frame built one second later carries exactly that second and answers 200. It also checks the If-Modified-Since cases: the exact date and a "; length=" suffix give 304, while an earlier second or an empty header give 200 with a body. Then a post in a new second turns the old date back to 200. A second test sends quick real posts through PostForm and asserts that LastMessageDate falls within the wall-clock seconds around them, so it is never pushed ahead.